Case-insensitive name ordering is a private helper inside the script interpreter, and every comparison goes through Qt's general case-insensitive compare, even for plain ASCII names. The order should come from the shared object-name utilities, beside SameName and NameHash. It must match Qt's order exactly and stay cheap for the usual ASCII names.

Today the interpreter keeps a local CompareNames that just calls QString::compare with Qt::CaseInsensitive. The shared names module already has SameName and NameHash, which fold ASCII by hand with FoldAscii. Ordering belongs there too, so I'm moving it into the shared module, taking QStringViews, and deleting the interpreter's copy. The interpreter source then includes the shared names header. Its call sites pass QStrings, and I still need to check that they convert cleanly to QStringView.

Folding ASCII myself is only correct while both characters are below 0x80. Non-ASCII code points can fold onto ASCII letters: the Kelvin sign U+212A folds to 'k', and surrogate pairs need whole-code-point handling. So at the first non-ASCII unit on either side I hand the rest of both strings to Qt's case-insensitive compare. When the common prefix is equal, the shorter string sorts first. The test should compare the sign of the result against Qt over all pairs from a varied set: empty, case variants, prefixes, '_' and '[' (which sit between the cases), umlauts, Kelvin, and emoji, alone and after an ASCII prefix.